A failed FITS load today reports only a bare number in `Stav`: 0 means loaded, 1 means unusable, 4 means the data sit in extensions, and so on. Callers and tests compare against magic literals. Nothing records why the load failed. The loaded record also stores colour and bit depth as separate fields, and these can drift from the data kind. I want the load outcome to be a named status, with an English reason whenever the load fails. I want colour and bit-depth class to come from the data kind instead of being stored. The FITS loader tests should check all of this.

Right now `TNactenyObraz::Stav` is a `uint8_t`. Its meaning is spelled out only in a comment: 0 loaded, 1 unusable or unsupported, 2 no RAW library, 3 gone, 4 data in extensions. `NactiFitSoubor` assigns these literals directly. After `ReadHeader` fails it picks `ctenar.Extend ? 4 : 1`. The tests mirror this: they assert `o.Stav` equals 0, and the `BadInput` table lists its expected codes as 1 and 4. Nothing says which check fired, so when a file is rejected the user and the window have no explanation.

I'm replacing the number with an enum, `TStavNacteni`, whose values keep the old numbering (`Nacteno` 0 through `RozsirenaData` 4). Keeping the numbers matters because the window shows them as failure texts, and `KodChyby` converts back. I'm also adding a `Duvod` string and a `Selhalo(stav, duvod)` helper that sets both fields together. With the helper, no failure path can set the status and forget the reason. In the FITS loader, each early return gets its own message: cannot open, unusable header, header with EXTEND, data unit shorter than the header says, no memory, data cannot be read.

A simpler option would be to keep `uint8_t` and add only the reason. But the literals are exactly what makes the tests and callers hard to read, and a scoped enum makes the compiler catch any comparison I miss. That is why I'm doing both.

`Barevny` and `BitovaHloubka` are stored fields, yet `TabulkaTypu` already records colour and bit-depth class for each kind. Storing them separately lets them disagree with `TypDat`. I'm turning them into accessors that read `InfoTypu(TypDat)`. One consequence is in the `BadInput` check, which seeds the record with junk and verifies a failed load leaves it untouched. It can no longer set or check those two fields independently. They now follow `TypDat`, which the test already seeds as `rdRGB16` and checks. So the lines that set and check `Barevny` and `BitovaHloubka` go away, and everything else stays asserted as preserved: data pointer and size, sizes, BZero, BScale, PocetPrvku, and the table rows.

Other code needs attention too. Every reader of `Stav`, `Barevny` or `BitovaHloubka` as fields must switch to the enum or the accessors. That probably includes other loaders such as the camera path, which sets code 2, and the window code that sets code 3 for a vanished file. Each still needs a look. The camera kinds 16 and 17 also gain a `Kamera` flag in the type table, which is separate from this test file.

In the tests, successful loads now assert `TStavNacteni::Nacteno`, and the float helper uses `Nacteno()`. The per-kind record test calls `BitovaHloubka()` and `Barevny()` as methods, so the derived values are checked for every kind. In `BadInput`, the `Pripad` struct and the `zkontroluj` lambda take `TStavNacteni`. Every case expects `NelzePouzit`, except "NAXIS 0 with EXTEND", which expects `RozsirenaData`. Note that "10^6 x 10^6 with EXTEND" still expects `NelzePouzit`, since its header parses and only the size check fails. Each case also expects a non-empty `Duvod`, so no failure path these cases reach can return without giving a reason. The folder, FIFO and missing-file cases expect `NelzePouzit` as well.